A command whose acknowledge arrives too late can poison the next one. If the late answer happens to carry the id the next command will use, and other datagrams queued ahead of it (an empty datagram, a short one, garbage, or an acknowledge for some unrelated id), the next read may take the stale answer as its own and return the wrong register value. Before each send, everything already waiting on the channel should be passed over, whatever it is, so that every command gets its own device's answer. The test suite should prove this for each kind of leading junk.

Today the GvcpChannel test MisnumberedAckQueuedBeforeASendIsNotTakenForIt covers one scenario. The scripted peer answers both sends of the first ReadReg after 150 ms, each time with the id the next command will carry and the value 111. With a 100 ms command timeout the first read gives up with kErrNetwork. After the test waits for those answers to queue, the second ReadReg must return 0 and the value 222. That proves a lone stale acknowledge gets dropped. It says nothing about a stale acknowledge sitting behind other datagrams in the queue.

I suspect that is where things break. The clearing of queued datagrams before a send probably stops early in some cases: on an empty read that looks like "nothing left", or after a fixed count (the kMaxDrainedDatagrams constant). Junk queued ahead of the stale ack can then shield it, and the next exchange picks it up. In the protocol code, the read now reports an empty datagram as length 0 alongside kReadSilent and kReadFailed, and the wait passes every non-matching datagram over. The drain before a send should follow the same rule: it consumes whatever is queued, empty or not, until nothing is waiting.

For the test I don't want a second near-duplicate function. I'd rather turn the existing one into a table of what precedes the late ack, with a SCOPED_TRACE label for each row. The rows are: alone; behind an empty datagram; behind a short 4-byte datagram; behind 24 bytes of 0xFF; behind a well-formed ReadReg acknowledge for the unrelated id 0x7777 carrying 333. Each row gets its own ScriptedUdpPeer and Channel, so no state leaks between rows.

One subtlety: the "alone" row and the empty-datagram row both hold an empty Bytes. The script has to tell them apart by index rather than by content. For k greater than zero the junk datagram is pushed in front of the misnumbered ack. For k equal to zero only the ack goes out. Otherwise the empty-datagram case would silently duplicate the lone case, or the lone case would gain an empty datagram. The lambda captures k and n by reference, and n is reset each iteration because it is declared inside the loop.

The test has to pin down a few things. The first read still fails with kErrNetwork and does not accept a misnumbered ack. After the 400 ms pause, every late answer, junk included, is queued. The second read succeeds with 222, not 111 and not 333. The 0x7777 row also checks that a well-formed ack for another id is never taken, and that it does not end the drain early.